The toolkit tests record what each probe and hook sees as a list of structured event records. That makes expectations wordy. A test has to build a vector of records and work out coordinates in the test, or take `.size()` of a filtered copy. Failures print in a custom format that is not easy to scan. I want the recorded events kept as plain, readable text that a test can compare directly. I also want a simple per-target count, so assertions are short and failures are self-explanatory.

Right now the fixture pushes an `Event` struct, holding target, kind, code, state, x and y, onto `recordedEvents()`. `eventsOf` returns a filtered vector, which the window-gesture tests only ever use for its size or emptiness. The one exact check builds two `Event` literals and derives y from `titleBarHeight()`. Every assertion pays for the struct, its equality operator and its stream printer. I plan to replace all of that with a string log. Each event becomes one line, "target kind a,b @x,y", and for key events the character is printed when it is printable. `eventsOf` then counts the lines that start with "target " and returns an int.

Comparing against a struct vector with a nicer printer would also work, but a string is what a reader would write anyway, and gtest diffs strings well. The trailing space in the prefix match matters, because without it "content" would also match a target such as "content2". The line walk uses find('\n') + 1, and that relies on every line ending in a newline, which `record` guarantees. In this file, the gesture tests switch to comparing counts with plain ints and check the literal log "content button 0,0 @50,84…". That hardcodes y, which presumably holds for the current title bar height, and I should confirm it. SetUp has to clear the log, and other test files that use the old API still need updating.